The main window has no way to set up the sheet a job is imposed onto. The setup record and setup files now carry sheet settings: the paper size and orientation, fitting pages to the sheet, outer margin, gutter, crop marks, signature size, creep, fold marks and right-to-left order. A user still cannot see or change any of them in the window. The window should show these settings and copy them back into the job, like the other fields. Half-typed values should never reach the record. Each setting should be available only where the chosen layout uses it.

The main window builds its setting controls from kSettingControls. Each row pairs a setup key with a pointer to a control member of MainControls, held in a std::variant over QLineEdit, QCheckBox, QRadioButton and QComboBox. CreateSettingControls makes each widget and gives labels to line edits and combo boxes. CopyControlsIn and ShowValues walk m_bound and move values between the widgets and JobSetup by widget type. The new keys SHEET through FOLDMARKS already exist in the key table and in JobSetup. The window simply has no rows for them, so the user can't reach them.

Most of the new settings fit the existing kinds. Fit to sheet, crop marks, fold marks and right-to-left are check boxes. Outer margin, gutter, signature and creep are line edits. I give the check boxes OptionAction::SheetSetting so a click can re-run whatever enables controls by layout. The paper is different. It is one Text key (a paper name, or "W,H" in points, optionally with ":portrait" or ":landscape"), but the user needs a paper list, width and height fields and an orientation choice. Spreading that over four rows would mean four controls fighting over one string. So I use a composite SheetSizeEdit with Text() and SetText(), and add it as a fifth alternative in the variant. The generic code then only needs one more branch in each of the create, copy-in and show paths.

The composite brings some edge cases. Tab order walks m_bound control by control. For the sheet it has to step into Paper, Width, Height and Orientation, not stop at the container. The label's buddy, and the object name used to find the control, should go to the paper combo, since that is where focus should land. The composite reports changes through its own Edited signal rather than editingFinished. So I pull the line-edit handler into a shared lambda and add ShowApplyingSettings to it. That way, which controls apply gets recomputed whenever a value changes, and both signals use the same lambda. ShowValues also calls ShowApplyingSettings at the end, so loading a setup file updates the enabled state too.

The line edits for margins and signature will carry validators with the limits that setup files are held to. A user can still be halfway through typing, for example "999" when the limit is 256. CopyControlsIn currently copies whatever text is there. For an edit that has a validator but not acceptable input, I skip the copy and leave the record as it was. That is better than storing an out-of-range or truncated number. Edits without a validator behave exactly as before.

Other parts still need work outside this file: the SheetSizeEdit widget, the new MainControls members and their tooltips, the layout of the new widgets in the window, and the enabling logic behind ShowApplyingSettings. Signature and creep apply only to the booklet, while fold marks, crop marks and right-to-left also apply to 2-up A/B. That logic probably lives near ApplyOptionClick.

A test should check several things. Every new control, including the four parts of the sheet edit, has a tooltip. The defaults show "None" with width and orientation disabled, and signature and creep disabled under 2-up. Picking A4 fills in 595.28 and writes "A4", and the landscape orientation writes "A4:landscape". Custom enables the width field, and after a copy the record holds "595.5,841.89:landscape" along with the check boxes and margins. Choosing the booklet order enables signature and creep. Typing a signature past its limit does not change the recorded value.